When a new driver is entered, or when it has no off-axis angle, the off-axis angle field shows 0. At 0 degrees the off-axis curve just repeats the on-axis response. The field should show the same default angle the window starts with, the one a driver file with a blank angle already reads as.

Right now CaricaParametri fills the off-axis angle box through Show with 0 as its fallback. A fresh driver that has no OffAxisAngle set, or one whose angle is stored as blank text, comes up at 0 degrees. The block parser already handles a blank angle as 30 degrees. I'm moving that literal 30 into a shared kDefaultOffAxisAngle so the parser and the panel can't drift apart. The fix is to use that constant in the panel when the variant is empty, or when it holds text that is only spaces. The spaces test matches the parser's find_first_not_of(' ').

Changing the fallback argument of Show would touch every field, so I'm handling this one case before Show is called. I only set the text of the box, not the driver's parameter, so loading the panel doesn't silently change the driver. A test should check that a new driver shows 30 and that a real stored angle, including a real 0, still shows as stored.